The printed scheme report lists colours and attributes but says nothing about whether text is readable against what is behind it. The printout should end with a contrast table for the chosen AA or AAA level, showing the ratios, pass or fail, and advice, so a reviewer can check accessibility on paper.

The report header now offers reportLines, which builds the sections of the printed report, and reportText, which turns them into plain text. printScheme prints exactly those lines and knows nothing about contrast. The audit itself lives in ContrastAudit, with one ContrastCheck per text row. I want one more function in this header that turns an audit into ReportLines. printScheme can then append them, and the tests can build the expected printout from the same source. A forward declaration of ContrastAudit is enough here. I am not changing the existing section builder, which keeps report code separate from audit code.

The new section follows the report's existing shape. It opens with a title of "CONTRAST AA" or "AAA". Every line after that starts with a tab and is an attribute line, and the section closes with a CR LF end. The columns are padded for the fixed-pitch font. Ratios print to two decimals and are rounded, except that a failing ratio is never shown as reaching what it needs, so 4.4999 shows as 4.49 and never looks like it reaches 4.5. A check over a picture also reports its lowest pixel ratio. Advice checks print as "Advice:" lines after the table rows. The test should pin the exact text and the kind of every line. printScheme and its callers have to pass the audit in.